The sources are formatted inconsistently. Some long calls and declarations are wrapped early while others in the same files run much wider. Closing braces of anonymous namespaces carry no comment. Trailing comments and initializer lists are aligned by hand in different ways. Running the project's formatter over these files therefore rewrites many lines, and that noise gets mixed into unrelated changes and reviews. I want the terrain code, its header, the display aggregation, the test-terrain generator, the sampling code and the tests to match the formatter's output exactly, with no change in behaviour.

The terrain file is wrapped to an older, narrower habit. In computeReliefGreyGrid the signature breaks after cellSize, although output would fit on the first line at the wider limit the rest of the code now uses. The shadedRelief call in shadedReliefRow is split the same way. The anonymous namespace ends with a bare brace. The window built in windowClampedToCentre is laid out by hand as three rows of three, which mirrors the neighbourhood around the centre cell. The formatter packs those nine values differently, and the window in rowTriple::at gets re-aligned columns. The header declaration of computeReliefGreyGrid has to be wrapped the same way as the definition. The other touched files get the same treatment: trailing comments realigned, long test expressions re-broken, namespace closers labelled.

I considered keeping the three-by-three layout of windowClampedToCentre by fencing it off from the formatter, because it does read like the window's geometry. I decided against it. Every exemption is another place where hand formatting and tool output drift apart, and what I want is a tree where the formatter is a no-op. The order of the nine arguments is what matters. It stays north-west through south-east, and the centre value stays in the middle slot, so the window is unchanged.

Nothing should change in behaviour. The one risk is editing a token while re-wrapping: a swapped argument in either window, or a lost default for progress in the header declaration. I will check that each window still lists north, middle and south in the same order, and that the header keeps progress = {}. The existing hillshade, display and map tests should pass untouched. The real test is that running the formatter over the tree afterwards changes nothing.